When settings.json is corrupt, its values are silently dropped, and the user gets no hint of what went wrong or where. A user needs to see the line and column where the JSON fails to parse so that a broken file can be fixed rather than guessed at.

Today the JSON `parse` in this file runs a `basic_parser` over the text with `write_some`. It keeps the count of consumed bytes only in a local `used`, which it compares against the text size to report `extra_data`. On any error it returns null. The caller learns that parsing failed but not where, so the settings reader has nothing to point at. The parser already knows the offset. It just never hands it out.

I'll add an overload that takes a `std::size_t& readUpTo` and stores the `write_some` result in it. The existing two-argument `parse` then becomes a thin forward through that overload, so all current callers keep their behaviour. I prefer this to changing the signature outright because other callers probably don't care about the offset. An out-parameter also keeps the return type unchanged for them.

There are a few edge cases. For extra data, the offset is where the first text stopped. For text that ends too early, it should be the end of the text. The header comment needs to say that the offset is meaningful on error. The settings reader will turn the offset into "line L, column C", counting characters rather than UTF-8 bytes. Tests should pin down the exact positions for a syntax error, a trailing comma, a cut-short file, an empty file, extra data, and multibyte keys.